The program no longer plays through the RtAudio backend; it now plays through a different system output. The PulseAudio end-to-end test still builds the RtAudio backend directly, so it no longer checks what users actually hear. It should drive the same output the program uses.

Today the PulseAudio end-to-end test points `PULSE_SERVER` and `XDG_RUNTIME_DIR` at a private server. It then constructs an `RtAudioBackend` and hands it to a `Mixer` with `MixerOptions{44100, 256, OutputLeadMs}`, which the comment calls "the program's output". It opens a `MidiOut` and reports `backend.LastFailure()` if the open fails. The main program now builds its output as a `SystemOutput`, so this test would keep passing against a backend the program no longer uses. I swap the include and the constructed type, and keep the local name `backend` so the rest of the test reads the same.

The failure message still calls `LastFailure()`, so the new output has to provide it. It probably lists each output it tried and why that one failed, which makes the message more useful here. The program also passes a fourth mixer option, 4500, that this test does not. I leave the test's options as they are, but whether they should match the program still needs a look. The test should keep pinning that notes are heard at their spacing through the real output.